This fuzz target writes its scratch files (the input payload, the data file and the setup file) with its own private helper. Other fuzz harnesses have their own copies. I want this target to use the common scratch-file writing routine so that writes and write failures behave the same way in every harness, and so that the duplicate code is gone.

Today the local `Write` opens an `ofstream` with `binary | trunc`, writes the bytes, and calls `std::abort()` if the stream fails. The shared routine takes a `const uint8_t*` and a size, so I can write the payload straight from `data + 1` and `size - 1`. I need to check that `input` really holds exactly those bytes (it is probably a string built from them), and whether `input` is used anywhere else before I drop it from this call. The `kData` and `kSetup` arrays are `char`, so they need a `reinterpret_cast`. I keep `sizeof(...) - 1` so the terminator stays out of the files. `Read` still uses `ifstream`, so the stream include stays.

There are a few edge cases. `size - 1` must not wrap, so I will confirm that an earlier guard rejects empty input, since `data[0]` is read anyway. The writes happen after `current_path(g_root)`, so the shared routine has to treat the names as relative to the working directory. A check should confirm that the written files are byte-identical to the previous output, that a zero-length payload works, and that the remove-setup branch is unaffected.